The options module (kovoOptions) no longer looks up the application's data source on its own: every read, write and batch store now takes the data file it works on. The settings window still calls the options with no data source, so it no longer builds. The window should be brought in line: it should read and save all its options against the current data file. When no data file is open it should not crash, should leave fields as they are, and should refuse to save with the usual save-error message.

Right now wSettings reads every data-file option through calls with no arguments: DefaultOrderNumber, SpecialProdcodeStart, InactiveLimit, ServiceCharge, InvoiceNote, InvoiceMailSubject and InvoiceMailBody. It saves through the matching one-argument setters, Write and Batch::Store. Each of those used to call App::DataSource() inside and quietly fall back when it was null. Getters returned their default. setOption returned false. Batch::Store and Write failed. That lookup has now moved out of the options module, which no longer includes the app header. The options module can be used without the app singleton, and each option function now needs a ZRDataSource& from its caller. So the window has to fetch the data source itself and pass it on.

I could write *App::DataSource() at every call, the way wCustomerOrderForms does now. But that dereferences a null pointer when no file is open. I'd rather take the pointer once per function, check it, and pass *data. In PopulateCurrentSettings I fetch it before any option read and return early if it is null. The auto-quantity checkbox and BuildStartWindowMenu come from App::Prefs and still run before that check. This changes one visible thing. The unpaid-days field used to show Dashboard::kDefaultUnpaidDays when there was no data. Now it stays untouched along with the other option fields. I think that's fine: without a file the defaults say nothing real. The sub-widgets' ReadSavedSettings calls also sit after the early return, so they are skipped too. I probably need to check how those widgets get their data.

BuildServiceChargeMenu is called from PopulateCurrentSettings and may also be called elsewhere, so it needs its own check. It clears the combo box and adds the 0.50 and 0.00 entries before it needs the data. With no data it returns after filling the list, and no stored charge is selected. storeSpecialIDStart needs a check as well. It returns false without data, so saving fails at once rather than later in a setter. Its two-argument SpecialProdcodeStartMarked and the setter both take the data now.

SaveSettings is the most delicate part. The Batch object gathers every statement while it is alive, and Store runs them in one transaction. The comment there says a failure half-way must store nothing. I fetch data before building the batch and put `data &&` at the head of the chain. Then a missing file short-circuits before any setter runs, and `!collected` is already true before `batch.Store(*data)` is checked. That Store never dereferences null, and the user gets kSaveError as before. Write still adds to the active batch when one exists, so passing data to it while batching doesn't skip the transaction. wStartWizard needs the same shape, and wCustomerOrderForms and the option tests have to be updated to the new signatures.

Several sub-widgets are called from these paths: ProdCodeCampaignOptions, ComissionEntry and RepDetails, through SaveSettings and ReadSavedSettings. They probably call option functions too, and those need their own updates. I still need to look at each one. Dashboard::UnpaidDays already took a data source, so that call just loses its ternary.

Tests should check that the defaults still read the same through the new signatures. The test file already does this for RepName, InactiveLimit and ServiceCharge. They should check that saving the settings in one batch still stores all the options or none of them. They should also check that SaveSettings with no data source returns false and shows the save error without crashing. Another case: calling PopulateCurrentSettings with no data source should leave the option fields as they were.